The GIF container can read animations but cannot write them. There is no way to save a container, replace or insert frames, shrink an animation to fit a box, or crop one, so callers who need to adjust a GIF have nothing to work with. We want writing: every frame saved with its delay, disposal and transparency, looping forever. True-colour images should be reduced to 256 colours with a choice of dithering. Long jobs should report progress. A failed write must leave the existing file as it was, and resize and crop must also work when the destination is the source.

Today the header describes a read-only container. It parses the screen descriptor, the global table and the image blocks into frames, and it owns its screen, palette and frames. There is an LZWSTATE with width, stride and rows for the code stream. The free helpers only query a file: its size, its duration and a thumbnail. Nothing turns a container back into bytes, and nothing turns a 24-bit bitmap into something GIF can hold. So the gap is both an encoder and a palette builder, plus the container operations that sit on top of them.

For the writer I'll keep the output format narrow. Save always writes GIF89a. Before every image it writes the NETSCAPE2.0 application extension with loop count 0 (19 bytes) and a graphic control extension (8 bytes, packed as disposal << 2 | transparency flag). A fixed layout keeps the writer simple and lets a test compute exact offsets. Save returns 1/0 with GetLastError, as the library does. The per-frame WriteFrame needs finer results, so it gets its own codes: GIF_WRITE_OK, GIF_WRITE_BAD_INPUT and GIF_WRITE_FAILED. Save writes to a temporary name beside the target and renames it only when complete, so a failure leaves the target untouched. That same property lets ResizeGif and CropGif accept a destination that names the source, as long as they read the source whole first. An empty container still produces a valid file holding only the trailer. WriteFrame is a friend because it needs the screen and palette directly. EncodeLzw and WriteCode are split out so the code stream can be tested alone. WriteCode packs into a process-wide packet buffer, which I'll document as one stream at a time rather than pretend it is reentrant.

For colour reduction I'll use median cut over a 5-bit histogram by default, with 6 bits selectable by adding 99 to the mode (100, 101, 102). Modes 1, 2 and 3 give no dithering, error diffusion and ordered dithering. I considered returning a result code through an out parameter. Instead ReduceToPalette keeps returning an HGLOBAL and reserves two sentinel handles, GIF_REDUCE_BAD_DEPTH and GIF_REDUCE_NO_BLOCK, with 0 meaning a histogram plane or line buffer failed. An IsReduceFailure helper stops callers from treating a sentinel as a block. An 8-bit source comes back as itself, so callers must compare against the source before freeing. The box logic lives in SplitBox and AssignBoxColors over a MEDIANCUTBOX array capped at 256. SplitBox signals "nothing left to split" by adding MEDIANCUT_NO_SPLIT to the count, so the loop can stop early. Unused entries up to 255 all take one grey.

On the container, SetFrame reduces a 24-bit bitmap and takes ownership only on success. InsertFrame fits the bitmap into the frame box and maps it onto the global table, adding colours that are not within 10 of entries already in use. That merge step is CountGlobalColors plus MergeGlobalColors, and a container without a global table adopts the frame's palette. Progress goes through a GIFPROGRESSPROC stored on the container, one step per frame for Save, and is exposed through the Ex variants of resize and crop.

The edge cases to settle are these. Resize returns 0 when the animation already fits. Crop returns 0 when the rectangle is larger than the screen in either direction or equals it, and drops frames entirely outside the rectangle. A bitmap deeper than 8 bits, or one that does not match its colour table, is bad input to WriteFrame. A pixel the code size cannot carry makes EncodeLzw return -1.

Tests should pin the single-frame file byte for byte against an independent LZW encoder. They should decode the code widths, including clears and a full table, and round-trip through the reader. For reduction, few distinct colours should keep their exact values, ordered by pixel count, with the rest one grey, biClrUsed 256, and the resolution fields and biSizeImage carried over. Failed writes should leave the original file intact.